The conversion layer keeps a `FieldList` alias for `platform::StringList`, and `LineFields` has a `Count()` that callers lean on. Both are to go, so field-list users should name the platform string list directly. The field-splitter fuzzer must keep building and checking exactly what it does today.

The fuzzer includes "conversion/field_list.h" only to get `conversion::FieldList`, which is just `platform::StringList` under another name. It fills one with "earlier" and then calls `conversion::ExtractFields` with `sets.separators`, `sets.whiteSpace` and the text, to check that an owning list is appended to rather than overwritten. The header also holds `LineFields`, which this fuzzer never touches. Once the alias is gone from that header, the fuzzer no longer compiles. Keeping a local alias, as the splitter unit test does, would work. But here the type is named only once, so I use `platform::StringList` directly and include "platform/string_list.h" in place of the conversion header.

The type is the same as before, so the behaviour of `ExtractFields` and of the append check does not change. The fuzzer still depends on "conversion/field_splitter.h" for `ExtractFields` and keeps "rules.h". I should still confirm that the splitter header does not itself rely on the removed alias. I should also check that every other user of `FieldList` or `LineFields::Count()` across the project is updated, including the reader tests and the reader fuzzer.